In a scrolled menu level, hit-testing a y position gives the wrong row whenever rows differ in height, such as separators mixed with normal rows. The band under the up arrow is sized from the first row shown instead of the arrow, and later rows are shifted by one. At the end of the list the last row can't be hit at all. Drops and clicks should land on the row actually drawn under the pointer.

Today `ItemIndexAtY`, when `scrolls` is set, walks the list rows from `first`, up to showCount + 1 of them, and returns k - 1. It treats row `first` as the up-arrow band, so the band takes that row's height. Each row shown then borrows the height of the next row. In the test fixture the walk gives a separator-sized band where row 3 actually sits, so y 60 ends "row 0" too early. When the level is capped only by the end of the list, the final list row serves as the bottom of the one before it and can never be returned; {169, 9} gives -1.

I'll split the scrolling case out. The walk adds `skin.ItemSize` for the arrow (the arrow is one row high) and returns -1 at or above it. Then it walks exactly the first showCount rows, clamped at 0 and to the rows left, and returns k directly. This is better than tuning the +1 count, because the shift is the real fault. The non-scrolling path stays as it is. The header comment needs rewording. The tests should pin the arrow band, both edges of each row including the separator, the end of the walk after showCount rows, hitting the last list row, -1 below it, and a showCount of INT_MAX without overflow. The DropPosition test in the scrolled case probably moves with it.